Today a stream can be built on one card with a run-model op whose model was loaded on a different card. Nothing stops it at build time, even though a card can only run the models loaded on it. The mismatch surfaces later, if at all, and far from its cause. The build should refuse such a stream with the usual build-stream error and log a message naming both the model's card and the stream's card. The header doc for qoblBuildStream should state this rule.

OpStream::build already rejects a graph that is null, fails validateDRGraph, or fails checkCoreLayoutOutputs, and returns false so the caller gets qoblERR_BUILD_STREAM. Nothing in that chain compares the card a model was loaded on with the stream's deviceId_. IModel also has no way to report its card. The concrete Model keeps a devId_, but the interface never exposes it.

I'll add a virtual cardOf(uint32_t&) to IModel. The default returns false, so models that can't say are let through. Model overrides it to report devId_. I'll then add a checkModelsOnCard(graph, deviceId_) step to the build chain next to the core-layout check. It walks the run-model ops and fails when a model names a card other than the stream's. I'd rather do this at build than at run or enqueue. Build is where the layout check already lives, it fails once with a clear reason, and nothing has been prepared yet that would need unwinding. Making cardOf pure virtual would force every IModel implementation, including any test doubles, to change. The permissive default avoids that. The log line must name both cards, "runs a model loaded on card N, but the stream is on card M", and the qoblBuildStream comment in the public header should say so too.

For the test, I'll extend TwoCardsFromTwoThreads after the threads join. Load the classifier on card 0, switch to card 1, and build a graph-input op connected to a run-model op into a once-mode stream. Expect qoblERR_BUILD_STREAM and the exact log text. Then tear everything down, restore card 0, and keep the existing check that card 1's live blocks match their starting count, so a refused build leaks nothing.